The command-line tool reports errors and notes to standard error inconsistently. Each command has its own small helper with its own prefix. Some messages carry "k352-cli:" and some do not, and connection success and failure are announced separately in each command. The download command also leaves hangup unhandled while it resets Ctrl-C and termination to their defaults. The goal is for every command's messages to share one format. Connecting to the meter should report its outcome the same way everywhere. A hangup during a download should end it the same way Ctrl-C does. This makes the tool's stderr predictable for people and scripts.

Right now the download command has its own local fail() in an anonymous namespace. It prints "k352-cli: " plus the text to stderr and returns the code. The sets/export file and the publish command each have a near-identical copy, and publish adds a "publish:" tag. The service commands build their own usage() and toStderr(), and toStderr prints with no prefix at all. The .rec note in download goes through a raw fprintf. After connecting, both download and the service commands print the "connected" string, LoadStr(8), with the port name. On failure they print LoadStr(96), but each does it in its own way. All this duplication is why the output drifts.

I'll put shared cliFail and cliMessage helpers in a CliMessages header. They come in two forms, one plain and one that takes a command tag like "publish". Download then drops its local fail and uses cliFail for the usage errors and for runDownload's error. The .rec note becomes a cliMessage with a formatted string. For the connection, connectTrackingRecording will call a CliLink::connectAndReport that prints both the success and the failure line itself. So download's failure path just returns CliExit::NoMeter, and the extra fprintf of the port name goes away. That change in CliLink still needs writing and a check that it really prints both cases, or the failure message is lost. I'm choosing this over keeping the per-file helpers and only aligning their text, because that would drift again.

Download already resets SIGINT and SIGTERM to their defaults so an interrupt ends the transfer at once. I'll add SIGHUP alongside them so a closed terminal behaves the same way. This should be fine because the collection file is only written when complete. Tests should pin the exact stderr prefix for a usage error, "download needs --out FILE.rec", with the Usage exit code. They should also check that the .rec note still appears, and that a missing meter gives exit NoMeter with exactly one failure line, not two.